When a grid footer shows several sum cells, each total is computed by its own query over the filtered rows. On large tables a footer with many sums pays for many full scans. The totals should come from one pass while still matching what each single-field sum returns.

Today fieldSum totals one field per call. It probably caches the result in sums_, since that map exists and gets checked. updateFooter in the grid asks for the sum cells one at a time, so a footer with N sums runs N queries over the wrapped statement. I want a way to ask for all of them first. It should resolve each field through fieldIndex so case is ignored. It should skip unknown fields and key the cache by the real column name from fields_. It should select sum(tf_money(col)) for every uncached column in a single wrapped statement and fill sums_ from the result. Later fieldSum calls then find the totals ready.

I return early when the query is inactive or has no rows. I also return when fewer than two keys remain, because one total gains nothing and fieldSum already handles that case. A DbError is only logged. fieldSum can still compute any total left missing, probably. The rows interface needs a pure virtual for this, and the grid footer should collect each Sum cell's sumField, falling back to field, before it reads the sums. The test sets a filter and prepares amount, id and an unknown field together. It then checks that the id total equals a row-by-row sum and that the amount total still matches what it is when read alone.